The Crete quake test fixtures live as a private helper inside one sequence test file. That covers the time constants, the start timestamp and the builder for a quake a given distance north of 35 N 25 E. Other alert tests need the same synthetic events and should not copy them. Move the fixtures somewhere other tests can reuse them, and keep the sequence tests behaving exactly as they do now.

Right now this test file defines kMinuteMs, kDayMs, kStart (2024-01-01 07:10:09.476 UTC) and kKmPerDegree in its anonymous namespace. It also defines a Quake builder. The builder fills a QuakeEvent with region "CRETE", a one-decimal magnitude string and the numeric magnitude. It places the latitude 35.0 plus km/kKmPerDegree, sets the longitude to 25.0, and sets the origin time to kStart plus afterMs. Because all of this is local to the file, any other alert test wanting Crete events would have to duplicate it, and the copies could drift apart.

I'll move the helpers into a shared header under tests/alerts, in a test namespace, and pull them in here with using-declarations. That way the existing test bodies don't change at all. kKmPerDegree is only used inside Quake, so it doesn't need a using here. The shared version has to keep the same defaults (km 0, afterMs 0), the same formatting and the same arithmetic, or the expected zones and times in SequenceTest will shift. The header needs the includes for std::string and snprintf. The existing SequenceTest cases passing unchanged is the check that nothing moved.